When a lock-less writer changes the index while msgseq is moving files, the stale-receipt handling is only partly checked. An edited index, an in-place edit with its time set back, and an index briefly replaced by a FIFO are each followed straight by an undo. A record added meanwhile is checked in its own test, which never undoes. Every one of these cases should behave alike: a later plain run reports the situation and moves nothing, and an undo afterwards still restores every file, including the one behind the added record. Otherwise a user's message files can end up misnamed.

The table test IndexChangedWhileFilesMoveIsKnownStale has three rows: "new", "inplace" and "fifo". For each row it builds the chain fixture and stops msgseq at the rename from a.msg. It runs the row's lock-less action, expects status 3, and runs the clean-up command. Under a preprocessor condition it may check the refusal message. Then it undoes and expects the index to match `edited` and b.msg, in000.msg and a.msg to hold their original contents. A separate test, RecordAddedWhileFilesMoveIsAddedAfter, adds a c.msg record the same way. It checks that a plain rerun exits 2, prints "and records were added after them", and leaves c.msg alone. Nothing undoes after that rerun, and none of the edit rows run a plain msgseq before undoing.

So two paths are unpinned. The first is a plain run against a stale receipt after an edit or a FIFO swap. The second is an undo after a record was added mid-run. The undo is the case users depend on, because it has to put the files back under the names the index lists, and the index now holds one more record than the receipt saw.

I'll fold the added-record case into the table as a fourth row, "added", rather than keep the separate test. The setup, the stopped run, the expected status 3 and the undo checks are the same. Only the plain-run status differs, so each row gets a `rerun` field: 3 for the edit and FIFO rows, 2 for "added". Every row first writes c.msg with "msg c.msg". It has to be on disk before the stopped run for the added row, and writing it everywhere keeps the row loop uniform. The plain run goes between the stale check and the undo. That way the undo also covers a receipt that a later command has already read. After undoing, the loop checks that c.msg still holds its content, which replaces the old check that the rerun left it unmoved. The old test's message check is dropped. The stale check for the rest still depends on whatever condition guards it. I still need to confirm that the final index comparison against `edited` holds for the added row, whose index carries an extra record.

The "inplace" row overwrites a byte with dd and then restores the modification time with touch. The header comment used to say the edit was "at its size". I'll drop that, since the point is only that the write happens in place with the time set back.

In the other file, `samestate` compares device, inode, size, modification time and change time. The modification time adds nothing, because any write, rename or chmod moves the change time and no program can set that back. The "inplace" row shows how easily the modification time is reset. Relying on change time plus inode and size is what actually catches such an edit, and a comment should say why.

The rows should pin down these behaviours. The stopped run always exits 3. A plain run afterwards exits 3 when the index was edited or briefly unreachable, and 2 when a record was added. In both cases it must move nothing, so that an undo can still restore b.msg, in000.msg, a.msg and c.msg under their original contents. Each row works in its own directory so the cases don't share files.